The caption for a rate quantity, like "Consumo Específico de Calor (kJ/kWh)", is written out in two places. One is the expansion totals and the other is the load table header. Each spells out the label, the parenthesis and the rate's own unit by hand. The two copies can drift apart, so the same rate could read differently in the totals and in the load table. I want one shared way to build that caption, used by both places, with exactly today's output. I also want the load-column figure helper to sit with the other file-local helpers so that this part of the file is easier to read.

Today ExpansionTotals has an addRate lambda that builds its caption by taking Text(rate.label) and appending " (", rate.rateUnit and ")". LoadTableHeader does the same with column.label and column.rateUnit for any column whose rateUnit is not empty. Columns without a rate unit go through Caption(LoadFigure(column), units, TableFigures::Significant). LoadFigure sits in its own small anonymous namespace halfway down the file, apart from Figure and the other helpers in the first anonymous namespace.

I'll add a small file-local function that takes a TextId and a string_view unit and returns the caption string. Both call sites will use it. I'm also moving LoadFigure up into the first anonymous namespace and deleting the second one. A lambda or a macro is the obvious other option, but a plain function fits how Figure and the other helpers are already written. Taking a string_view means it accepts rate.rateUnit and column.rateUnit the same way, whatever their exact type, as long as they convert. Neither caption depends on the unit system, and the comment should say so, because rates keep their own units in every system.

Behaviour must not change. The text stays label, space, opening parenthesis, unit, closing parenthesis. The empty-rateUnit branch in LoadTableHeader still goes to Caption, so the helper is never called with an empty unit. LoadFigure moving earlier in the same translation unit changes no lookup. A test should check that a rate total caption and the matching load-table header entry come out byte-for-byte as before. It should also check that non-rate load columns still show the system-dependent unit caption.